The logo tool, like the other picture-reading tools, only accepts its input picture in the format chosen by the switches, defaulting to Koala. It also assumes that format's extension for the file name. Users want to hand it a picture in another supported format and have the tool pick the format from the file's extension, so they do not need to convert files first.

Right now build_paths takes the format by value. It resolves the first name with get_file_name, passing picture_extensions[format], so the picture path always gets the switch-selected extension, and tool_main keeps format const. Nothing lets the file name decide which loader runs. I want to resolve the picture path and the format in one step with get_picture_input, which fills in the path and can update format. That means format becomes a reference parameter and a plain int in tool_main. The value picture_format_from_switches returns, with Koala as the default, then acts only as a fallback.

The sibling tools need the same treatment. Hires checks must use picture_format_is_hires and no longer compare against FORMAT_ART_STUDIO, and the logo builders need the format passed through to load_hires_input. A test should check that a name with an explicit extension overrides the switch, and that a bare name still gets the default extension.